Two Tallyfox processes can both take the write lock on the same database when they reach it differently: from separate login sessions, through a symlink, or through a second mount of the same folder. Then both write and one loses its changes. One file on disk should have exactly one lock, whatever path or session reaches it. Also, when the lock cannot be taken because its folder is missing or read-only, the user should be told which folder cannot be written and why, not that the file is busy or that some unexplained error occurred.

Today the FileLock constructor gets its lock file from lockFilePathFor. That function hashes the resolved real path of the guarded file with SHA-1 and puts the resulting name in lockFolder(), which is XDG_RUNTIME_DIR, or the temp folder when that variable is unset. The lock is then taken with flock, retried on EINTR and polled until the deadline. When open fails, only errno is kept in m_lastError.

Two things break the "one lock per file" promise. The runtime folder differs per user session, so two sessions hash to the same name in different folders and never meet. And a bind mount gives the same file another real path, so it gets another hash. Resolving paths harder cannot fix either case. Keying the name on device and inode would handle the mount, but not the separate sessions. The lock has to live somewhere every reader of the file reaches, which means the folder that holds the file, as ".NAME.tallyfox-lock". It is hidden and named so that it is clearly ours. lockFilePathFor should still resolve links first, so a symlink in another folder leads to the lock beside the real file.

Putting the lock beside the data raises questions the private runtime folder never had. Other users who may write the database must be able to open the lock, so its mode should follow the guarded file's permission bits, with owner read and write added. A file that does not exist yet gets a lock that only the owner can open. I will open it with O_NONBLOCK as well. I want whole-file record locks in place of flock, probably because they behave better on network file systems. Where a file system answers ENOLCK, I will treat the lock as taken but not held, and skip unlocking it later. Refusing every save there would be worse. The atomic-write temporary names also need a look so they cannot be confused with the lock file. Tidying leftovers must leave anything another save still holds alone.

Because the folder may now be missing or not writable, a failed lock is no longer just "busy". I will give callers one method that returns a Busy result with their own wording when wasBusy() is true. Otherwise it reports a folder write failure for the lock file's folder, using the stored errno. Callers that build their own busy messages should move to it.

Tests should pin down several things. The lock path for "db.tfx" is ".db.tfx.tallyfox-lock" in the same folder. A lock held elsewhere blocks a FileLock made with a changed XDG_RUNTIME_DIR, restored afterwards, and also one made through a symlink and one through a bind mount. The bind mount needs root, so that check is skipped otherwise. A missing folder gives NotWritable with wasBusy false. A folder closed to writing gives the exact message "Cannot write "db.tfx": The folder "…" cannot be written: Permission denied". That check is skipped as root, since the superuser can write any folder.